When a memory write fails because an address cannot be resolved, the window shows only "メモリを書き換えられませんでした". It does not say which data line failed, so the user has no way to find the faulty line in the code file. The message should name that data line.

Today `runs::MessagesFor(outcome, repeating)` builds the failure box from the outcome alone. It gives the bare failed-write text. The outcome already carries `addressFailure.at`, which records where in the address the resolution failed, but nothing turns that into the line's text. To name the line, the message builder needs the code file the run used. So `MessagesFor` should take a `DclKeldo::CodeFile`, and the failure text should become the message, then "\r\nデータ行 N: ", then the line itself, numbered as the CLI's "stopped:" output already numbers it.

I could store the line text inside the outcome instead. Passing the file keeps the outcome small and matches what the callers already hold. Every caller has to change with it. The save-file overload gets the same parameter, and frmFileEdit passes `m_nav.LoadedCodeFile()`. The save-file tests pass an empty `CodeFile`. The CLI expectation gains the line in the rendered box. In this resolution test, I should pin the exact two-line text for the failing second line. That confirms the number is counted from one and the line is printed verbatim.